The test hooks for device faults cover only a full disk and failed allocation. Tests also need to make certain device calls fail on demand and to shorten the HTTP client's connect and idle time-outs. That way, paths that handle a failed internet open or connect, a failed file-size query, or a server that never answers can be exercised quickly and deterministically.

Today the testing header offers SetWriteBudget, SetAllocationFailure and ClearFaults, and ClearFaults turns both faults off. A real device seldom fails InternetOpenW, InternetConnectW or GetFileSize. A test against a server that never replies would also wait out the HTTP client's full time-outs, which are 15 s to connect and 20 s for next data unless changed. So those error paths go untested or make tests slow.

I add a public enum naming the three calls and a setter for each one's failure flag. This enum maps onto a detail enum that carries a count, so the detail side can size its array and the public side stays clean. I also add a setter for the time-outs that forwards to the HTTP time-out store. ClearFaults must now reset every call flag and restore the time-outs as well, so no test leaks a fault or a short time-out into the next. Tests should pin down that each flagged call fails and that clearing restores normal behaviour.